Exporting a scene to glTF can destroy the previous export when it fails. A .glb is written straight over the old file, so a failed or partial write leaves a truncated file. A .gltf and its .bin are written by the glTF library file by file, so a failure can leave a mismatched or half-written pair. Exporting should follow the same rule PNG saving already follows. A failed export leaves the old .gltf and .bin (or .glb) byte for byte. Odd targets such as folders, FIFOs or dangling links are refused with a clear error. A link is replaced through, not clobbered.

Today `GltfExporter::write` has two paths. For a .glb it serialises to a string stream, then opens an `std::ofstream` with `trunc` on the path and checks the stream afterwards. The truncation happens before a single byte is written, so any failure leaves a damaged file where the old one stood. A folder or FIFO at the path is not handled in any clear way either. For a .gltf it hands everything to tinygltf's `WriteGltfSceneToFile`. That writes the .gltf and the .bin itself, in place and with no staging, so an error partway through leaves one file new and the other old or truncated. There is also a latent fault: `m_model.buffers[0]` is read unconditionally. After a first `write` has cleared an empty buffer list, a second call indexes an empty vector.

The project already has `FileReplacement`, which the PNG writer uses and now relies on for throwing `StatusError` with the path and the reason. The .glb case becomes simple: keep the stream serialisation and pass the bytes to `FileReplacement::write`. For a .gltf with no buffer there is only one file, so I produce its text and write it the same way.

The two-file case is where the work is. I can't keep `WriteGltfSceneToFile`, because it owns the file writes. The stream form would embed the buffer as base64, which changes the output format. Instead I serialise the model to a stream with the buffer's bytes temporarily moved out. I parse that JSON with nlohmann, set `buffers[0].uri` to the .bin name, set `byteLength` to the real size, and dump it. The bytes go back into the model before I check whether serialisation succeeded, so a failure can't leave the exporter with an emptied buffer. Patching the JSON is probably easier than relying on whatever tinygltf emits for an empty buffer.

Then I construct one `FileReplacement` for the .gltf and one for the .bin, stage both in full, and only then commit. The .bin goes first so the new .gltf never names a buffer that isn't in place yet. The .bin name is the file name with its last extension swapped for ".bin", and a name without a dot just gets ".bin" appended. It sits in the folder part of the path as given, split on '/'. So a .gltf reached through a link keeps the link, and its .bin lands beside the link rather than beside the link's target. A path like "x.bin" would make both files the same. More generally, two names could resolve to one file through links, so I refuse when the two `target()`s are equal.

Elsewhere, the header comment on `write` should state the new promise: on failure the .gltf and .bin stay as they were, and each file is replaced as `FileReplacement` does. The private `gltfText` helper needs declaring there too. The PNG path is moving to throwing errors in the same change, so both save paths report failures the same way. The empty-buffer guard also has to check `buffers.empty()` first.

Tests should run the shared save-target table for both .gltf and .glb: nothing at the path, a regular file, a link, a folder, a FIFO, a dangling link. Each case should check that the expected outcome happens and that the refused targets are kept untouched. No temporary strays may be left behind besides scene.bin. On success, loading through the given path must find the mesh, which proves the .bin is found beside a link. On failure, a pre-existing scene.bin must still hold its old bytes. A further test should put the .bin itself through the same rules.